Every time the program starts, it writes the language index it just read back into its INI file. Because every store rewrites the file, this happens even when no value has changed. The write costs a full pass over the file, however large it is, and it changes the file's modification time for nothing. A store that would leave every byte of the file exactly as it was should not touch the file. A store that changes any byte, including the file's line breaks, must still write it.

Today WriteStrings applies each entry with SetEntry and then calls SaveLines on the document's Text() every time, unless the file is in memory. The document is built from lines split by LoadLines, so it no longer knows the file's exact bytes. It cannot tell whether writing would change anything. I plan to build the document from the raw bytes that ReadFileBytes returns, both in Document() and in DocumentToStore(). The document can then answer DiffersFromFile(). WriteStrings returns early when nothing differs. After a successful save it calls MarkStored so that later comparisons start from the new contents. A failed save still resets the document, so that reads go back to the file. While I'm here, SaveLines gets an overload that takes string_view pieces, and WriteAll uses writev. That way a large file is never joined into one more copy. ReadAll appends through a fixed buffer instead of resizing and zero-filling the string first.

The comparison must work on bytes, not on parsed values. "Language = 1" parses to the same value as "Language=1", but storing it rewrites the line, so the file changes. The same holds for LF-only line breaks, which the save turns into CR LF. A missing final line break gets one added, and a key written with different case, "language" against "Language", produces different bytes. I have to check how SetEntry treats key case. The test only requires that the file changes.

The test sets each file's modification time a day back, runs WriteStrings, and checks two things: whether the timestamp moved, and whether the contents differ. Both must match the expected outcome. The benchmarks that measure storing now change a value before each store; otherwise the store would be skipped and the benchmark would time nothing.